When the shared render support cannot be created, the code calls std::abort() and the process dies with no message. That leaves nothing in the logs to say why a render failed to start. This failure should go through the project's usual fatal-error reporting, with a clear reason such as running out of memory. A small compiler-warning cleanup in the primitive drawing code is welcome too.

SharedSupport() lazily creates a GeosigRenderSupport with new and, if the pointer is null, calls std::abort(). Abort gives no diagnostic: no assertion text, no file or line, no reason. The comment is right that nothing sensible can go on, so I am not trying to recover. I only want the exit to be reported. With a plain new, a failed allocation probably throws before the check is reached, so this branch matters mostly if allocation is set up to return null. I will replace the abort with ZarFatalError, which needs ZarSystem.h. I pass it an assertion-style tag, "AssertionFailed:NULL != sharedSupport", the message "out of memory for the shared render support", null for the two optional arguments, and __FILE__ and __LINE__, so the report points here.

I still need to check that ZarFatalError never returns. If it did, the function would go on to dereference a null sharedSupport. While I am in this file, I will also drop the unused `this` capture from the vertexOf lambda in DrawVisPrimitive, since the lambda only uses its parameters. Forcing a null allocation is awkward, so a test of the fatal path is probably not worth it. The existing render tests should still pass unchanged.